The performance benchmark's targets are too loose to catch regressions that matter. The current-guest list and the 10 MB digest may run at one and a half times the reference, and the notification case at twice. The start-up case is held to a fixed 1.5 seconds, which says nothing about how it compares with the list it opens. The targets should be tightened. Start-up should be judged as a ratio against the list measured in the same run, and asking only for the start-up case should still produce that reference.

Today listCases records the current-guest list with Target::ratio(1.5) and stores its median through run.setListMedian. digestCase uses ratio(1.5), and the notification case in main passes ratio(2.0). startupCase collects the shown-window times, skipping the first start because it warms the file cache, and takes their median. It then checks that median against Target::absoluteMs(1500). It also writes run.listMedian() into r.reference after the result is added. So the list median is displayed but never takes part in the pass/fail decision.

Recent work keeps the step-wise copy behind the notification selecting without the status and departure indexes, now without naming the key index. It also shortens the dependency chain in the MD5 rounds. With those gains the margins can be narrowed: 1.2 for the list and the digest, 1.4 for the notification. For start-up, a fixed millisecond limit depends on the machine. Signing in and showing the window is essentially the list plus some overhead, so I want ratio(1.25) against the list. To make the ratio apply, the reference has to go into Timing before run.add, by setting t.reference = run.listMedian(), rather than being patched onto the Result afterwards. The note should then say the reference is the list case in this run, with a comment explaining the quarter allowance.

That creates a dependency: if someone asks only for "startup", no list median exists. I could make startupCase open the guest database itself. It is simpler to have main run listCases whenever "list" or "startup" is wanted. The list already runs first so that peak RSS is its own, so start-up still comes later. One thing I still need to check is what run.listMedian() returns when the list case has not run at all, for example in an invocation without the list database. A zero or missing reference could make the ratio meaningless, and how Target::ratio handles that needs a look.

A test should confirm three things: selecting only start-up also yields a list result, the start-up result carries the list median as its reference, and pass/fail follows the 1.25 ratio rather than 1500 ms.